Several report test files each carry their own private copy of the same helper. It runs a ReportRequest through a report job into a file, checks that the run succeeded and that the file opens, and hands back the file's text when the file is a .txt file. The copies drift in small ways, such as their comments, and any fix to one has to be repeated in the others. The tests should print requests to files through one shared piece of test support. The tests themselves should keep their meaning: the same requests, the same files and the same checks on the text.

In this stock-report test file there is an anonymous-namespace function named print. It builds a report::ReportJob and applies the request with ApplyReportRequest. It sets the destination to report::Destination::File and sets the print file name to the given path, then runs the job. An EXPECT_TRUE with the job's lastError checks that the run succeeds. After that it opens the file, expecting the open to work, and returns the UTF-8 text if the path ends in ".txt", otherwise an empty QString. The material requirement, production and register test files each define a function with the same body. One copy has a different comment and the register copy has none. Four copies of one test utility is the thing to fix.

I'm moving it into the shared test support as PrintRequestToFile, declared in support/reportprint.h, next to the existing support/fixture.h. I prefer a free function over a method on the test fixtures. The fixtures differ: Story here, Requirement, Registers. The helper needs nothing from them, only the request and a path. Making it a template or folding it into a fixture base class would add coupling for no gain. I keep the same behaviour: gtest EXPECTs rather than ASSERTs, so a failed run still records a failure while the caller goes on. I also keep the .txt check on the path suffix, so the PDF calls still return an empty string that callers ignore.

This file then includes the new header and drops its local namespace block. The three call sites in TheSevenTemplatesPrintTheRun change to PrintRequestToFile: the per-template loop, the physical-stock layout, and the source-filtered run. The same goes for the optional wide-layout print guarded by PALMOR_KEEP_PDF, which writes to whatever path that environment variable names. The other three test files get the same include and the same renames. The shared implementation needs the report job header, ApplyReportRequest and QFile. The support sources still need a look to check that the test target compiles and links the new file. Some of these test files may only have included platform/report/job.h or QFile for the helper. Those includes can probably stay for now, since the registers file, for one, still includes job.h directly.

On edge cases: the shared helper must keep the EXPECT failure messages, lastError on a failed run and the path on a failed open. Without them a report failure would show up only as missing text. It must also not read files that aren't .txt as text, because PDF output is binary. The PALMOR_KEEP_PDF path can end in anything. With a .pdf name the helper returns an empty string, which the caller ignores. That matches the old behaviour.

Renaming print also removes a very generic unqualified name from each test translation unit. That name could collide with something later brought in through a header. The new name says what the function does and is unlikely to clash.

For tests, no new cases are needed. The existing tests are the pin: each still asserts on specific strings in the printed text, such as the company name, the date line, the product names and the physical-stock figures. They also check the absence of STEEL ROD and TABLES in the source-filtered output. If the shared helper changed the encoding, the suffix check or the destination, those expectations would fail. Running all four report test suites after the move is the check that the shared helper matches the old copies.